Three end-to-end test files each talk to a window's accessible object in their own way: the form layout tests keep a private AccessibleName, the launcher tests a ScreenReader class and a focus-event hook, and the scale test repeats the COM setup inline. There should be one shared screen-reader helper that all of them use, with the same checks as today.

Today the form layout test has an AccessibleName that calls AccessibleObjectFromWindow with __uuidof(IAccessible), reads get_accName for CHILDID_SELF and narrows it, returning "(no object)" on failure. The launcher test has a ScreenReader that calls CoInitialize, holds the object, walks the children with accNavigate (capped at 20), and reports focus state. It also has gFocusEvents and OnFocusEvent for the WinEvent hook. The scale test repeats CoInitialize, the lookup, a child VARIANT, Release and CoUninitialize by hand. The same oleacc knowledge, including the note about avoiding IID_IAccessible on a 64-bit link, sits in several places. I'll move ScreenReader, AccessibleName and the focus-event pieces into one e2e header and drop the oleacc includes from the tests.

The launcher test already lives in prolexa::e2e. The form layout test sits in an anonymous namespace inside prolexa, so it needs a using declaration for e2e::AccessibleName. That version never called CoInitialize, so I need to check whether the shared one should. In the scale test I'll scope the reader so the object is released and COM torn down before the assertions, as it is now. No behaviour should change, so the existing accessibility tests are the check: names, the child list, focus events and the tile location must all still pass unchanged.